The next-hop selector has no way to keep a flow on the overlay path it first picked. The flow aggregation element counts and records flows, but it offers no per-flow state that other elements can reach from a packet. So every packet of a flow can be routed on its own, and a flow may jump between paths and WAN interfaces. I want the selector to be able to look up a packet's flow state and keep the chosen path and interface there. Builds without flow analysis must still work and pass packets through unchanged.

Today AggregateIPFlows owns its records, adds them through add_record (which returns an index starting at 1, or 0 when the table is full), registers as the process-wide flow element, and runs the notifier/drain machinery. Nothing maps a packet back to the state of its flow. The selector needs somewhere to store the overlay path it chose, plus that path's encapsulation text, WAN interface index and the tx/rx interface names, so that later packets in the flow can reuse them.

I'm adding a small polymorphic FlowInfo base with a virtual reset, and a StatFlowInfo derived from it that holds those fields with explicit "none" values: path_id 0xFFFFFFFF, if_index -1, and empty NUL-terminated 32-byte interface names. reset() has to return every field to exactly these defaults, so a reused record never carries a stale path. The lookup is a virtual find_flow_info(Packet*) whose default returns null. That matches the requirement: without flow analysis there is no record, and callers leave the packet as it is. A subclass that does flow analysis can override it. I'm putting the structs inside the class rather than in the notifier interface because they describe records this element owns. The lookup runs on the packet thread only, so I'm adding no locking. String needs its header included.

Callers have to handle a null result and the path_id sentinel, and copies into tx_if/rx_if must stay within 32 bytes including the NUL. The selector itself probably needs updating in another file. Tests should check that a default-constructed StatFlowInfo and a reset one both hold the "none" values, and that the base find_flow_info returns null.